The reply list window is laid out for an 80-column screen. Its list ends at a fixed column, and the scroll bar and buttons sit at fixed columns beside it. On a wider terminal the window can be larger, but the list stays narrow and the extra width is wasted. Long subjects, which headers can now hold in full, are cut off in the list. The list should grow with the window, and the scroll bar and buttons should stay against the right edge. The layout should still work at the classic 80-column width.

Right now the TReplyHandler constructor places every control at hard-coded x positions. The TListBox spans columns 1 to 65, the TScrollBar sits at 65–66, and the Delete, Edit, View and Cancel buttons all run from 67 to 78. Only the height follows the window, through `h = size.y`. The width comes from `desktopExtent`, and probably grows on a wide terminal, but nothing reads `size.x`. So the window can be wide while the list stays at 64 columns. Since the header dialog now keeps To and Subject up to a longer length, the clipping shows up more often.

I will compute one anchor column, `bar`, from `size.x - 15`, and place everything relative to it. The list ends at `bar`, the scroll bar sits at `bar`..`bar+1`, and the buttons span `bar+2`..`bar+13`. That keeps the same offsets as today: 65 to 66, 67 to 78. I clamp the anchor with `std::max(65, ...)`, so a narrower window never shrinks the list below the current width or pushes the buttons off to the left. That needs `<algorithm>`. At exactly 80 columns, `80 - 15` is 65, so the layout is the same as before. I prefer a single anchor over scaling each control, because the buttons have a fixed label width and only the list benefits from extra room.

The column headers "Area/To" and "Subject" stay where they are. The row format from `load_replies` probably needs a look, to check whether it pads or truncates to a fixed width that would waste the new space. A test should check that an 80-wide window gives the old rectangles. It should also check that a wider one moves the scroll bar and buttons by the difference while the list widens, and that a narrower one clamps at 65.